Several places in the code each decide in their own way whether a path ends in a given extension: MP3 detection, other audio formats, playlist format. They differ in subtle ways. Extension tests should be case-insensitive and behave the same everywhere, so a file is classified the same in every part of the program.

IsMp3Extension in this search code finds the last '.' or '/' and requires exactly three characters after the dot. It lowercases 'm' and 'p', and '3' has no case. The audio-tag detector, the playlist panel and the playlist writers each carry similar lowercasing loops with slightly different dot and slash rules. I am adding one shared path helper, HasExtension, next to FolderOf and FileNameOf. It is a better home than copying LowerAscii into each caller. Here the body becomes a single call with ".mp3", and I include the paths header.

I need to make sure the shared helper keeps the current edge cases. A dot inside a folder name must not count. Names with no dot return false. Upper and mixed case still match, and longer extensions like ".mp3x" do not. Tests should cover "a/b.MP3", "dir.mp3/file", "x.mp3x" and a bare "mp3".